The benchmark only measures a whole compute cycle per category, with the display formatting included. Because of that it is impossible to tell how much of a cycle goes to the quantity conversion itself. It also says nothing about the one-time cost of parsing every quantity table, which is paid on the first conversion. I want the benchmark to report these two parts on their own: the conversion alone for each category, and the full parsing of all tables. That way regressions in the quantity tables can be spotted apart from window and formatting work.

Today the file has a single benchmark, BM_ComputeCycle. It builds a converter window for each category index from 0 to kCategoryCount - 1, converts from the first unit in the list to the second, writes both displays, and labels the run with the two unit texts. That number mixes the quantity routine with model and formatting work. It also hides the table parsing, which happens once on the first conversion, so a warmed loop never pays for it.

I will add two benchmarks that call the quantity layer directly. The first, BM_QuantityConversion, takes the category by index, reads the Italian names of units[0] and units[1], and calls quantities::convert with a value. Both the value and the optional result go through DoNotOptimize so the call stays in the loop. It runs over indices 1 to kCategoryCount - 1. The range starts at 1, probably because category 0 lacks the two units or the table this needs; I still need to check that. The label is "from -> to", to match the style of the cycle benchmark.

The second, BM_CompileEveryTable, loops over categories() and builds a CompiledTable from each non-null table. The null check is there because some categories have no table. I build the table directly instead of timing a first conversion, since that first-call cache would only be paid once. The includes for optional, string_view, compiled_table.h and quantity.h come with this. Results should match the cycle benchmark's labels, and every category in the range needs at least two units.